When an older data file is loaded, a move AI target number that the old format could never have held gets shifted up along with valid ones. It can land past the current target list, or overflow at the top of the int range. Such numbers should load as the default target.

cMoveAI::Read renumbers m_nTarget for files older than DATA_VERSION, because two targets were inserted. Before version 48, numbers from 5 up move up one. Before version 50, numbers from 3 up move up one. Nothing checks the value first. So a stray large number is pushed further out of range, and INT_MAX overflows on the increment. A negative number passes through untouched. Clamping after the shifts would come too late for the overflow. So I check against the old file's own range first. The current list has 11 targets (0–10). A pre-48 file had 9 and a 48–49 file had 10. Anything negative or at or above that count becomes 0 before the shifts run. This check only applies below version 50, where renumbering happens. Other validation of current-version files is left as it is.

A test should load a version 47 file with target 8 and expect 10. Target 9, -1 and INT_MAX should each give 0. For a version 49 file, target 9 should give 10 and target 10 should give 0.